Two problems in drawing loading. First, an ellipse whose end parameter is enormous, such as 1e20, is drawn with the wrong arc, because the start parameter is lost once the sweep is worked out from the raw end value. Second, the drawing reader reads files on its own path, separate from the shared byte reader. Other callers of the shared reader do not get the same single-allocation behaviour. The wanted result is that any pair of ellipse parameters draws the correct arc, and that every whole-file read fills one allocation of the file's size.

In appendEllipse I already reduce t1 to a direction with angleInTurn, but I pass t2 to counterClockwiseSweep unreduced. That function probably takes a difference, and with t2 at 1e20 the result of 1e20 - t1 rounds back to 1e20. The sweep is then computed as if t1 were zero. The fix is to reduce t2 to a direction as well before it goes in, so both ends are small numbers and the sweep between them is exact. The non-finite fallback to a full turn runs before this and is untouched. I'll also add a comment on why both values are reduced first. A test should give a nonzero t1 with t2 far beyond a turn and check that the arc matches the one from the two reduced parameters.

For file reading, readWholeFile checks for a regular file and takes its size. It opens the file, reads exactly that many bytes, and probes for EOF. On any surprise it falls back to readFileBytes, which opens and reads the file a second time. I would rather put the sizing into readFileBytes itself. There it asks std::filesystem::file_size and, if no error comes back and the size is below max_size minus READ_CHUNK, reserves the size plus one READ_CHUNK. The extra chunk leaves room for the read that finds the end, so the existing chunk loop never reallocates. If the file changes while it is read, the loop still just reads to the end, so no fallback is needed. When the size is unknown, for example for a non-regular file, it simply reserves nothing.

Then readDrawing calls readFileBytes directly, readWholeFile goes away, and so do the cstdio and filesystem includes. The limits include comes in instead, and I still need to check what uses it. The header comment for readFileBytes should mention the single allocation. Tests should check that the bytes match exactly for an empty file and a large file, and that the error behaviour for a missing path is unchanged.